The waveform zoom buttons are defined twice: once in the monitor window and once in each deck. Their captions (➕, ➖, 🔄) and step factors (×1.2, ×0.75, reset to 1) are repeated in both places, so the two can drift apart. I want one shared definition of each zoom step, caption and behaviour, so that both views always look and act the same.

In MonitorWindowComponent, each zoom button is built from a local ZoomButton struct. The struct holds a raw UTF-8 caption and a lambda: times 1.2 to zoom in, times 0.75 to zoom out, and back to 1.0 to reset. DeckComponent repeats the same three captions in its member initialisers and the same three factors in its onClick handlers. Nothing links the two copies. I'll pull these into a small WaveformZoom header with three Step objects, zoomIn, zoomOut and reset. Each Step carries a caption() and a next function. The monitor's struct then only pairs a button with a const Step&. It uses step.caption() for the text and captures step.next in onClick, so the zoom = next (zoom) flow and applyZoom() stay as they are.

I'm keeping next as a pure float-to-float function and not adding a clamp. The deck's old comment says "No bounds: the zoom is the operator's," so adding bounds would change behaviour. DeckComponent needs the same rewiring in its header and its constructor.

A test should pin three things. zoomIn.next scales by 1.2 and zoomOut.next by 0.75. reset.next returns 1 for any input. Each caption matches its current glyph.